The Project structure mixes the building model with scratch state that only the editors use between clicks: the current input mode, the chosen column, wall and floor types, the wall input method, pending first points of two-point input, hover codes and the last pointer position. Because these sit flat among the model fields, nobody reading undo, New/Open or file code can tell which fields are meant to be saved or restored. The editing state should be grouped clearly as session state that the project file and undo ring never keep, with the plan editor behaving exactly as before.

The plan input handlers read and write editor state straight off the project. Column_Input takes its column type from p.Cur_Hashira_Type. Automatic_Input and Two_Point_Wall read p.Cur_Kabe_Type. Two_Point_Wall keeps its pending first point in Pt1_Set, Pt1_IX and Pt1_IY, and Two_Point_Madori keeps its own in the Pt2 fields. Wall_Input dispatches on Kabe_Inp_Method * 10 plus the button. Plan_Mouse_Down writes Down_X, Down_Y, Band_X and Band_Y before it checks the click window, and then derives the mode from Edit_Mode. None of this is model data, yet it lives beside the grids, walls and columns.

That is the real problem. Save_Undo, New, Open and the file writer all deal with Project, and with everything flat nobody can tell from the fields which belong to the document. I want the editing session gathered into one member with a stated contract: the file and the undo ring do not keep it, and New and Open leave it as it stands. Window-side state, such as the remembered cells of the list grids and the preview kind and page, goes into its own group too, so the three groups are the document, the session and the windows.

I keep the session as a member of Project rather than passing it as a separate argument to each handler. Every handler here, Draw_Pending_Points, and the test fixtures already take a Project&. A nested member means only the field paths change, and the signatures stay put. Leaving the fields flat with a comment would not give a shape that undo or file code can see at a glance, so it would not fix the ambiguity.

The behaviour must not move. Two_Point_Run takes the pending point by reference, so passing p.Edit.Pt1_IX and p.Edit.Pt1_IY still lets it write back into the session. A first click still only records the point and returns, and the second click still clears the flag. Two_Point_Madori still picks Kabe_General for mode 23 and Kabe_Opening otherwise. The side offset of t + 10 still applies only when the type is zero or more. Plan_Mouse_Down must still record the down and band positions even when the click falls outside the window and it returns false. Cur_Floor also leaves the old editor block. I still need to check where it ends up and update its readers.

Other code has to follow. Draw_Pending_Points reads Edit_Mode and both pending points. The other editors probably touch Cur_Yuka_Type, Jiku_Txy and Jiku_Tn, the hover codes, the background-drag fields, Inp_Menu_Result and the pixel scales. The list-grid highlight cells move out of List_Grids into the window group. The UI hooks header is being split into change notices, dialogs and window orders. I also need to check that Save_Undo and the file reading and writing do not copy these fields, or the stated contract would be false.

For tests, the plan-input fixture sets the mode and types through the new paths. The existing cases should keep passing unchanged in meaning: the outside click recording the down and band positions with no snapshot, two-point method buttons setting and clearing Pt1, and the brace-side flip per mode and method. The pending-points drawing test should still show circles only in modes 1, 21 and 23. It would also be worth a test that an undo, or a New or Open, leaves a pending point and the current types untouched.